Start-up still sleeps for a fixed stretch before the first picture. This happens even when the shader warm-up draw is already done, and even when no model is loaded at all. The pause was only ever there to hide the GL driver compiling shaders ahead of the first frame. Padding it out to a fixed length makes every launch slower for no benefit. I want the viewer to show its first frame as soon as the warm-up drawing has finished. When there is nothing to warm up, it should go straight on, so start-up is only as long as the real work.

Right now StartUp calls WaitDrawingAhead just after ChooseMotion. That function opens a kPhaseStartWait load-phase scope and notes GetTickCount. If a model exists (v.model >= 0), it draws the left eye of the stereo pair to the hidden back buffer, calls FinishGpu, and resets the draw area and camera screen centre to the full screen. It then measures the time spent, and if that is under kStartWaitMs (150 ms) it sleeps for the remainder with WaitMilliseconds. The drawing is the useful part, because it gets the driver to compile the shader variants before the first frame. The sleep is just leftover padding from when the wait was a fixed delay. With no model, the full 150 ms is pure idle.

I'll remove the sleep and the timing together. kStartWaitMs goes away, and the function becomes WarmUpDrawing, so its name says what it does rather than describing a wait. It returns early when v.model < 0. I'm keeping the phase scope and the kPhaseStartWait enumerator so the load-phase breakdown still shows this span. Only the enum's comment needs updating, to say it now covers the shader warm-up rather than a fixed wait. Renaming the enumerator would mean touching every place that reads it, for no gain.

While I'm in this function, I'll fix a small waste. SceneModels(v) is currently called twice, once inline for ChooseStereoEyes and once more into models. I'll call it once and pass the same vector to ChooseStereoEyes, FrameShadows and DrawStereoEye. The draw-area and camera-centre reset after FinishGpu stays, because the first real frame depends on that full-screen state. RestartPlayTime is still called right after warm-up, so playback time starts from when the first frame is about to be drawn, and the wait never ate into it. The FinishGpu call matters even more now: without the padding, it is the only thing that makes sure the compile work finishes before timing starts.

For tests, a headless start-up with no model should reach RestartPlayTime with no deliberate delay. With a model, the first frame should still render correctly after the warm-up, which confirms the draw area and camera centre are restored. Asserting on wall-clock time would be flaky. Checking that the kPhaseStartWait phase is still recorded is a steadier check.